The background search for the lowest supply temperatures and the helper that spreads work across cores are laid out differently from the rest of the code. In `LowestSearch::start`, the thread lambda's capture list is pushed onto its own line, which sets the whole body one level deeper than usual. In `ShareAmongCores`, the signature and the line that works out the core count run past the usual width. I want both reflowed to the house style, with no change at all in what the search or the core sharing does, so that future changes to them read cleanly.

Today `LowestSearch::start` stores the flow factor and tolerance, sizes `results_` to one empty `LoopLowest` per loop, and starts `thread_`. That thread walks the loops in batches of `kLoopsBetweenTellings`. Each batch goes through `ShareAmongCores` on half the hardware threads, with a minimum of one. The `work` lambda skips loops that are not calculated or have no positive scaled flow, runs `SearchLowest`, and stores the lowest supply and the limiting bodies. After each batch it calls `told` unless stopped. On any exception it clears `results_`, reports through `failed` with `FailureText` unless stopped, and returns. With no loops it calls `told(0, 0)`.

None of that is the problem. The layout is. `std::thread(` sits alone and the capture list starts on the next line, so the body is indented far beyond what the logic needs. In the other file, the `ShareAmongCores` template header and its `cores` computation are single overlong lines.

I plan to open the lambda on the same line as `std::thread(` and break the capture list after `told = std::move(told),`, so `failed = std::move(failed)` moves to an aligned continuation. The body then sits one level in and closes with `});`. For `ShareAmongCores`, I'll wrap the parameter list before `size_t leastPerPart = 64` and put the `std::clamp` expression on its own continuation line. Another option would be to pull the thread body out into a named member function or a local lambda variable. That changes structure and ownership of the captured `told`/`failed` moves, which goes beyond a reflow, so I'm not doing it.

The main risk is accidentally moving a statement while re-indenting. I need to check a few things after the reflow. The `return` must still be inside the `catch`. The `loops.empty()` check must still come after the `try`/`catch`. The `!stop_` guards and the `searchFailsForTest` throw must still sit where they are now. Default arguments of `ShareAmongCores` must be untouched. No new test is needed, because behaviour is identical. The existing tests should still pass as they are, including the forced-failure path through `searchFailsForTest` and the empty-loops progress report. Running the project's formatter check over both files should come back clean.